The image loader tests for BMP, PNG, JPEG and format detection check error messages with hand-written try blocks: call the loader, FAIL() if nothing was thrown, catch the expected exception type and compare its Message(). Each check takes six lines and hides the one thing it asserts, the message text. Other test files are moving to a shorter, shared way of writing "this call throws this type with this message". These tests should use that same single-statement style. Coverage must stay the same: same exception types, same messages, and the test still fails when nothing is thrown.

Today, the BMP, PNG, JPEG and image-format tests repeat one pattern in five places. They call a loader inside a try, put FAIL() right after it, and catch EInvalidGraphic or EOutOfResources to compare e.Message() with a literal. The checks cover a truncated 24-bit bitmap, a header with no room for colour masks, PNG and JPEG images declared larger than the allowed 16384 x 16384, and a "GIF8" prefix that yields "Unknown picture file format". The assertion is correct but buried in boilerplate, and the same pattern is spread across many test files.

A helper for this already exists: the dataset tests call ErrorOf with a lambda and compare the result to a message string with EXPECT_EQ. I plan to include tests/support/ErrorOf.h in this file and turn each of these blocks into one EXPECT_EQ on ErrorOf<ExpectedType>([&] { ... }). I'll do the same in the other suites that still hand-roll the pattern: skin packages, masks, ini conversion, the frame provider, smooth stretch and database statements. Where a test caught the base Exception, I'll use the untyped ErrorOf. Where it caught a specific type, I'll keep that type as the template argument so the type check is not lost.

I considered EXPECT_THROW alone, which the file already uses for checks that care only about the type. It can't check the message, so it would weaken exactly these assertions. A local lambda or macro in this file would also work, but it would be one more copy of what the shared helper already does.

The semantics have to carry over. Under the old code, if no exception is thrown, FAIL() marks the test. If a different type is thrown, it escapes the catch and gtest reports an uncaught exception. I expect ErrorOf to return a value that cannot equal the expected text when nothing is thrown, probably an empty string or a marker, and to let other types propagate. I need to confirm both in the header before relying on them. The old code compared Message(), and some other files compared what() with EXPECT_STREQ. The helper returns one of these, so I'll check that the two agree for these exception types. Capturing by reference is fine because the lambda runs right away. In the loop-based tests, such as the package truncation loop and the smooth-stretch sizes, the failure context that used to go into FAIL() or ADD_FAILURE() should be streamed onto the EXPECT_EQ so a failure still names the length or size.

The later JPEG block, which starts 300 bytes of 0x5A with a SOI marker, still uses try/catch. Before folding it in I need to see what its catch does. If it asserts more than a single type and message, it should stay as it is. Likewise, the glyph-value check in the mask tests keeps its own block for now. I'll also rewrap the over-long ErrorOf line in the dataset tests while I'm there.

No production code changes, so the test is the behaviour itself. Each converted assertion must still fail if the loader stops throwing, throws a different type, or changes the message. The exact strings stay as they are: the truncated pixel data message, the colour-mask message, the PNG 100000 x 100000 and JPEG 65000 x 65000 size messages, and "Unknown picture file format". A quick sanity check is to break one expected string on purpose and confirm the failure output shows both the actual and the expected message.